Category drop-downs in the search dialogs offer only real categories. There is no blank "any category" choice, so a search cannot be left unfiltered by category once a category is picked. Search forms should start with an empty first entry that means "no category filter".

FillCategoryCombo clears the combo and adds a leading item with id 0 only when firstText is non-blank after trimming. Every row from DM->T_Kategori follows it. A search form wants that leading item with empty text. Passing an empty string is exactly how current callers say "no leading item", so there is no way to ask for a blank one. I can't loosen the trimmed-empty check, because that would give every existing caller an extra row. Having search callers insert the blank row themselves would copy the clear/insert-order logic into each dialog.

Instead I'll move the body into a file-local fill helper that takes an explicit flag. FillCategoryCombo keeps its exact behaviour, including treating whitespace-only text as "no first item". A separate search variant always adds an empty first item with data 0. SelectCategoryCombo should then land on the blank row for 0, which still needs a look. The search dialogs still need switching to the new call.

A test should pin down three cases. The search fill gives one more item than there are categories, with empty text and data 0 at index 0. The existing fill with empty text gives none. The existing fill with a caption still puts that caption first.